The sources don't match the project's clang-format style. Lines are wrapped by hand at different widths, trailing comments are aligned by eye, and adjacent string literals sit on one line where the formatter would split them. A format check therefore flags most files, and any later edit that runs the formatter pulls in unrelated whitespace churn. The encoding tests, the sample-data generator, the JSON report writer, the register-layer tests and the point table should all read exactly as the formatter would write them, with no change in behaviour, so future diffs show only real edits.

The encoding test file is hand-wrapped for a narrow width. `kUtf8` is split after the `=` even though it fits on one line at the project's limit. The call to `egib::utf8_to_cp1250` inside `to_cp1250` breaks straight after the open parenthesis. The trailing comments in `BrokenOrForeignUtf8BecomesQuestionMarks` are padded one column further than needed. The `sentence` in `DetectorWeighsTheBytesThatDiffer` keeps its two adjacent literals, `"Obr\xEA"` and `"b "`, on one line. None of this is wrong as C++, but the formatter lays each of these out differently, so the file never passes a format check.

I want to run the formatter over the tree and accept its output rather than hand-tune each spot. Hand edits would drift again. The formatter's choices follow directly from its config: join what fits, break after `=` and align arguments under the call, put each piece of a concatenated literal on its own line, and align trailing comments two spaces after the longest statement.

The one thing I must not "clean up" by hand is the split literals. `"Obr\xEA" "b "` is written as two pieces on purpose. If the pieces were merged, `\xEAb` would be read as a single hex escape, because `b` is a hex digit, and the test data would silently change. The same split appears in the generator's SWDE text (for example `"obr\xEA" "b testowy"` and `"\xA3\xF3" "d\xBC"`) and in the register tests' precinct names. The formatter keeps the pieces separate and only moves them onto separate lines, so the bytes stay identical. I need to check each of these by eye after formatting.

The same pass touches several other files. In the generator it rewraps the long `cols` expression, the `corner` initializer and the `point` lambda's stream chain. In the JSON writer it restacks the nested conditional in `utf8_length` and the `Object(4)` builder chain. In the register tests it rewraps the file list and the expected precinct name. In `PointTable::extra_text` it breaks the return. The generator also needs a real edit while I'm there: it builds the zero-padded precinct number with `std::snprintf` into a `char[8]`. I'd rather produce it from `std::to_string` and pad with leading zeros up to four digits, which gives the same text for these values without a fixed buffer.

For testing, a whitespace-only change to this file should leave every existing expectation passing as it is. That includes the byte comparisons against iconv and the question-mark cases for truncated, overlong, surrogate and out-of-page input. Those tests are what prove the literal splitting kept the bytes intact. For the generator, the precinct `G5IDR` and `G5NRO` values should still come out zero-padded to four digits. A formatter check in the build would keep the tree from sliding back.